Scrolling a long information list is slow. Every repaint asks the model for the display text of each visible cell. Each time, the model finds the row's page, pulls the value out, and converts it to a string. For lookup columns it also resolves the code to its text through the code table. A screen of rows repeats that work for every cell, and scrolling repaints row after row. Cell texts should come back cheaply once their page has been read. Edited rows must still show what was written, and changing the columns must never leave stale texts behind.

Today `row(r)` works out the page number as `r / m_pageSize` and looks it up in `m_pages`. On a miss it fetches rows from `m_reader`, prefetches code texts and evicts least-recent pages beyond `m_maxPages`. On a hit it moves the page to the front of `m_recent`. `DisplayText` then calls `sourceValue` and either stringifies the value or, for a lookup column, asks `m_codes.Text` with the column's lookup. That runs once per painted cell. So a single screen does a hash lookup, a `std::list::remove` and a possible code lookup for every cell, all for rows whose texts never change while the page stays cached.

I want to compute a page's visible-cell texts once, when the page is read, and keep them next to the rows. A page becomes a struct holding `Rows` plus a flat `Texts` vector laid out row by row across `m_visible`. I split page access out of `row()` into a `page(r)` that returns this struct, and `row()` becomes a thin wrapper over it. The conversion logic moves into a `textOf(column, value)` helper. Both the page builder and the edited-row path use it, so the two cannot drift apart. `DisplayText` then indexes at `(r % m_pageSize) * m_visible.size() + visibleColumn`, with a bounds check, and returns an empty string past the page's end. That matches how `row()` falls back to an empty row.

I also add a fast path. If the requested page is already at the front of `m_recent`, I return it straight away and skip the list removal and reinsert. Painting asks for the same page cell after cell, so this hit is the common case. `constFind` is enough there, because the front of `m_recent` is always present in `m_pages`.

Some edge cases change the design. Edited rows live in `m_edits`, and `sourceValue` overlays those values, so a row with edits must bypass the cached texts and compute through `textOf`. The cached texts depend on `m_columns` and `m_visible`, so `BuildColumns` has to clear `m_pages` and `m_recent` when it resets the columns. Otherwise an old page would be indexed with the new column layout. I am not sure whether anything else changes `m_visible` without going through `BuildColumns`, and that still needs a look. The same goes for any place that reloads the code table after pages are cached. `CachedRowCount` now has to sum `Rows.size()` over the pages. The header needs the struct, the declarations and `m_pages` retyped to `QHash<int, TPage>`.

A test should check two things. First, the texts a screen shows still match what an ordinary styled table view paints for the same model, scrolled, with a selection, and with both row-colour modes. Second, a lookup column shows the resolved code text. It would also be worth checking that an edited cell shows the new value, and that reopening with different columns does not show texts from the previous layout.